The code that saves the mail password to a file has its own temp-file-then-rename routine. Several other places (copy-replace, zip writing, ini saving) each carry a slightly different version of the same thing. The password file should be saved the same way as the rest: the old file is replaced whole or not at all, and the new one is always owner-only (0600), whatever mode the old file had.

Today `WritePassword` builds a fixed `path + ".tmp"` name and unlinks anything already there. It opens that name with `O_EXCL | O_NOFOLLOW`, forces 0600 with `fchmod`, and writes the bytes in one `::write`, which fails on a short write rather than retrying or handling `EINTR`. It then calls `fsync`, ignores the result of `close`, renames, and unlinks the temp on failure. The ini, copy and zip code each repeat this pattern with their own differences in naming, modes and cleanup. I am moving all of them onto one shared atomic writer in `core/AtomicFile.h`, so that the password store stops being a special case. The empty-password branch, which just removes the file, stays as it is.

The password file must not inherit a looser mode from the file it replaces, so I open it with `Permissions::Exactly` and 0600, not `KeepExisting`. `SetSystemError(errno)` still runs after any failed `Open`, `Write` or `Commit`, so the writer needs to leave `errno` meaningful on failure. That is worth checking. Tests should cover four cases. Replacing a 0644 file must produce 0600 with the exact UTF-8 contents. An empty password must remove the file. A failed write must leave the old file intact. No temporary file may be left behind in the folder.